The time a cycle run reports as spent at the air-flow limit is unreliable. It is inferred from fuel and air-flow values that have already been capped, so it can miss ticks or count the wrong ones. It should count exactly the ticks where the car asked for more fuel than the air-flow range can carry, unless the cycle supplies its own fuel flow.

Today CycleRun::Tick guesses at being limited after the fact. It keeps the model's fuel flow as `unlimited` and counts a tick into limitMs_ when there is no FuelFlow column, airFlowKgh sits at kMaxAirFlowKgh, and that fuel is at least FuelFromAirFlow(kMaxAirFlowKgh). But VehicleModel::Step has already cut the fuel down to maxFuel, so `unlimited` is not unlimited at all. The test leans on a clamped fuel flow and a round trip through AirFlowFor and FuelFromAirFlow. Whether it fires probably depends on how maxFuel relates to that conversion and on floating-point equality at the bound.

The model is the only place that knows the demand before the cap, so I have Step record whether the wanted fuel exceeded maxFuel, and Tick just reads that flag. I keep the FuelFlow-column exclusion, since a given fuel column overrides the model. The overrun branch never sets the flag, and with a strict comparison a demand exactly equal to maxFuel does not count. A test should pin that limitMs_ grows by the tick interval when demand is above the cap, stays unchanged at or below it and on overrun, and stays unchanged when a fuel column is present.